Each optimistic read of a shadow cell copies the whole Cell, including the atomics readers and the records of other blocks. Most cells hold plain data touched by one block and never use that tail. Reading only what is needed would cut memory traffic on this hot path.

Right now read_copy checks the sequence, memcpys sizeof(Cell) into out, fences, and rechecks seq. For the common cell, one block's plain data, the atomics readers and the x array of other blocks' Recs are unused, yet every read pulls them in. I plan to order the Cell so that everything up to and including loads comes first. atomics follows it, and the head size is taken with offsetof. read_copy then copies only the head and reads the tail only when out.a_block or out.nx is non-zero. I use those two fields because a_block being zero means no atomics are recorded and nx probably counts the entries in x.

Edge cases. If the head copy is torn, the tail decision rests on garbage, but the seq recheck after the fence still rejects the copy, so this is harmless. When the tail is skipped, out's atomics and x keep stale contents. I still need to confirm that no caller reads them without checking a_block or nx first. The seqlock handling is unchanged. Tests should cover a cell with atomics only, one with other-block records only, and one with neither, and check the copied fields in each case.